The shell open command (with its "%1") must appear in the store file exactly as written, not in an escaped form, because other programs read that file directly. Profile names, keys and values containing percent sequences must still round-trip exactly.

The registry test reads the shell open command back through RegQueryValueA and gets the right string. It does not check what lands in the store file on disk. I suspect the writer encodes "%" the same way the profile code encodes awkward characters. That is harmless when we read our own file, but another program opening the store would see an escape instead of "%1". So I want the stored line to read "@=" followed by the command verbatim, ending in a newline. Whatever escaping stays has to leave "%" alone, or handle it so a bare percent is kept as is.

Changing the encoding puts round-tripping at risk, so the profile test needs a harder case: a section "%1", key "%%", and a value mixing "%1", "%2F", "%g" and a trailing lone "%". The "%2F" part matters because a decoder that still treats "%XX" as hex would turn it into "/". The registry test should then read the raw file and check for the literal command line.